The main form is awkward to use from the keyboard and some captions don't fit. When the window opens, no control shows the focus mark. Pressing Return or Enter on a focused button does nothing; only Space clicks it. Tab also stops on the scroll area around the controls, which is an invisible, useless stop. With some fonts, the texts of labels, buttons and the radio group (its title and its items) are wider than their fixed-size controls and get cut off.

The wanted outcome:
- The window opens with the focus visibly on the first control in the tab order.
- Return and Enter click the focused button.
- Tab skips the scroll area.
- Every caption shows in full without moving or resizing any control.

Today the `button` helper just places a `QPushButton` at fixed coordinates. Outside a `QDialog`, a push button's autoDefault is off, so Return and Enter never reach its click. `TForm1` is a plain `QWidget`, so only Space works. I will set autoDefault on every button the helper makes. That is a smaller step than turning the form into a dialog, which would change window behaviour beyond what is asked. The scroll area keeps its default focus policy, which is why it sits in the tab chain. Giving it `Qt::NoFocus` removes it without touching the order that `setTabOrder` builds.

For the opening focus, the constructor sets no focus at all. I'll give `Button2`, the first entry of the `setTabOrder` list, the focus with `Qt::TabFocusReason`. That alone isn't enough: showing a window clears `Qt::WA_KeyboardFocusChange`, and styles draw the focus rectangle only under that mark. So I will override `showEvent`, call the base implementation, and then set the attribute again. The header needs a protected declaration for the override. The window then looks as if the user had just pressed Tab. The radio group's own change, where only the selected item is a tab stop, fits the same goal and is handled in its own file.

The clipped captions come from fixed control widths meeting fonts whose text is wider than expected. Widening controls would break the positions that `ControlsStandAsLaidOut` pins down, and eliding would hide text. Instead I'll run every caption through the fitting helper in caption_fit. The test suggests it narrows the font's stretch until the text fits the control's caption room, while staying legible.

The new `fitCaptions` walks the labels and push buttons that are direct children of `client_`. Direct children only, because the radio items live inside `RadioGroup1` and need separate treatment. It then fits the group's title. Before fitting the items, it activates the group's layout, since the items' widths only exist once that layout has run. I call it right after `createControls`, so the fonts are settled before `fitToControls` sizes the client.

The test should collect every label, button and radio-group caption from the control table, plus each radio item. For each, it should check that the text's advance width in the control's own font is no larger than `captionRoom`, and that the stretch, with 0 read as 100, stays at or above 70. The keyboard behaviour could be pinned as well: the starting focus is on `Button2`, the scroll area is out of the tab chain, and Return clicks the focused button.